When a field holds text the form rejects (for example "1,2,3" in txtV1) and the user presses the mouse on the " CALCULAR " button, the rejection's message box appears while the mouse is still down. The release goes to the box, and after it is dismissed with Return the button stays drawn pressed, with no release ever arriving. The button should come back up, should not count as clicked, and nothing should be calculated. The field should get the focus back with its zero text, just as the rejection intends.

Today the focus-change handling in the field events class calls procedimientos_.LostFocus() when the focus leaves the field for another widget in the same window. Clicking a button moves the focus before the button receives the press. So the commit runs first. If it rejects the text, it opens a modal message box. While that box is up, the mouse release is delivered to the box. Qt then hands the original press to the button, which sets itself down and waits for a release that never comes. The result is a button stuck drawn pressed after the box closes.

I want to fix this where the cause is, right after LostFocus() returns, and only when the widget that took the focus is a QAbstractButton. A direct setDown(false) at that point would come too early, because the press has not reached the button yet. I therefore queue a zero-delay QTimer::singleShot with the button as context, so it is dropped if the button is destroyed. When it fires, I release the button with setDown(false), but only if it is down and QGuiApplication::mouseButtons() reports no button held. setDown does not emit clicked, so nothing is calculated, which matches the rejection having kept the focus away. The mouse-button check matters for the ordinary case. A valid commit opens no box, the user is still holding the mouse, and the button must stay down so the click completes normally.

One edge case still needs a look: whether the queued press really arrives before the zero timer fires in every event-loop ordering. The test run under xcb should reveal that.

The test needs real input, so it goes into the real-keys suite and uses xdotool. It types "1 comma 2 comma 3" into txtV1, moves the pointer over cmdCalcular, and sends mousedown. A polling timer waits for the modal box, then sends mouseup and Return. The test then checks that the box is gone, txtV1 has the focus with "0,000", the button is not down, and txtFv still reads "0,0000". A click would have shown the factor 1,00000000 there.